Spawning does not keep pane layouts, zoom or client state consistent. When a window is respawned with its extra panes killed, the zoom state and old layout remain and clients may still point at panes that no longer exist. New panes are not placed into the window's layout. New windows always take their size from the `default-size` option, or 80x24, and ignore the attaching client and the `window-size` policy. A failed fork also leaves stale references behind. Spawning should leave every window with a correct layout and size, and no client should refer to a pane that is gone.

In spawn_window's respawn path, the code takes the first pane as sc->wp0 and then calls window_drop_pane on the last pane until only one remains. It then resizes the survivor to the window size and makes it active. Nothing unzooms the window, nothing replaces the old layout tree, and clients that chose one of the dropped panes keep its id. For a brand-new window, the code parses `default-size` with sscanf and falls back to 80x24. The pixel size is always 0,0, so the client that asked for the window plays no part.

The fix starts with the drop path. window_drop_pane removes the pane from the layout only when the window is not zoomed. So before the loop I call window_zoom_off, and I call layout_discard because the whole tree is going away anyway. Inside the loop, client_forget_pane clears each dropped pane from every client's per-window record. After resizing wp0, layout_single_pane gives the window a fresh one-cell tree. Keeping the old tree and pruning it pane by pane would mean repeated rebalancing for no benefit. For the size, I hand the work to default_window_size with sc->size_client and the session. That way new windows follow the same sizing policy as resizes do, and the pixel size is used too. The trailing -1 probably means "use the session's window-size option", which I still need to confirm.

In spawn_pane, a pane that is not a respawn now gets a place in the layout. If the caller gave a cell in sc->lc, the pane is attached there, zoomed when spawn_flag_zoom is set. Otherwise the pane becomes the single cell of the window. The fork-failure branch has to undo this: it calls client_forget_pane and layout_remove_pane before window_drop_pane, so no cell or client keeps the dead pane. Pane destruction also clears any cell still pointing at the pane, but I shouldn't rely on that.

Other places must follow the same order. In the server operations, pane exit and kill_pane unzoom first, then forget the pane in clients, then remove it from the layout. Window kills and session evacuation recalculate sizes afterwards. Tests should check four things. Respawning a zoomed multi-pane window leaves exactly one unzoomed pane that fills the window. A client's chosen pane falls back to the window's active pane after its pane is killed. A new window's size follows the creating client under the relevant window-size setting. A split with the zoom flag ends up zoomed.